The card table's real controls behave poorly with the mouse. Icon buttons show a dot or their caption where their picture should be. Scroll bars ignore the control's small and large steps. Tooltips do not appear. The mouse pointer never changes, not even the card pointer with its fingertip hotspot. Also, when a widget passes on an event that moves something, such as a panel dragged by its handle, the window does not update at once, so the panel lags behind the mouse. Controls should show their pictures, steps, tooltips and pointers, and the window should follow each input immediately.

Right now every Forwarding widget holds a Program reference and calls program_.input.deliver itself, wrapped in platform::qt::guarded. The clicked handler on buttons, the scroll bar's valueChanged handler and the deliver lambda in create_own_control each repeat that same call. Because delivery is spread across these places, nothing can run afterwards to redraw the window. That is why a panel dragged by its handle does not follow the mouse until something else repaints. I want one ControlWidgets::deliver that does the guarded dispatch and then calls an optional after_input_ callback. Forwarding will hold a ControlWidgets& instead of a Program&, and every path will go through it. TableView gets a matching set_after_input that stores its own copy for its painted controls and hands the callback on to widgets_.

I could make each widget call the window's repaint itself. A single hook on ControlWidgets keeps the widgets free of any knowledge of the view, though, and lets the view decide what "show it at once" means.

The Shown snapshot needs more fields: small_change, large_change, tooltip, pointer and mouse_icon. wanted() fills them from SmallChange, LargeChange, ToolTipText, MousePointer and MouseIcon. Shown uses a defaulted operator==, so the new fields take part in change detection for free. In apply, the scroll bar gets setSingleStep and setPageStep along with its range and value. The tooltip is set when it changes. The cursor is unset for pointer::kDefault and otherwise set through a shared pointer_of helper.

pointer_of lives in the header because TableView needs it too, for its painted controls. It maps kSizeNeSw to Qt::SizeBDiagCursor and kSizeAll to Qt::SizeAllCursor. For kCustom it builds a cursor from the cached picture, falling back to the arrow if the picture is null. The card pointer needs its hotspot at the fingertip, so when mouse_icon contains storage::icons::kCursoreCarta.stem I use kCursoreCartaHotX and kCursoreCartaHotY; every other icon uses 0,0. Any unknown value falls back to the arrow.

Icon buttons become flat with no focus. In apply they get setIcon from pictures_.picture(now.picture), with the icon size set to the geometry size, instead of the dot placeholder. Other buttons keep setText with their caption.

One edge case: the scroll bar's valueChanged handler returns early when control->Value already equals the value, so setting the value from apply does not echo back as a Change event. Now that the step fields are in the same block, I should check that changing only the steps cannot trigger a spurious Change. It shouldn't, because the value is unchanged.

Tests should pin down several things. An icon button carries its picture as an icon. A scroll bar's singleStep and pageStep match SmallChange and LargeChange. The tooltip text appears on the widget. A custom card pointer has the expected hotspot, and the default pointer unsets the cursor. A panel dragged by its handle moves with each mouse move, which means after_input runs after every delivered event. A new real-mouse table test is probably the right place for these checks.